The mod-folder scan tests are split into two cases that each build their own session and sprites folder: one checks the state given to each sprite, the other the empty and failing scans. Together with similar overlap elsewhere in the suite, this makes the tests slower and longer than they need to be. I want these two cases folded into one test that still covers everything they cover today: a missing folder, a folder without sprites, a folder holding only the vote map's own sprites, the full state mapping with left-out names, and a scan with no mod paths.

Today ScanGivesEachSpriteItsState fills the sprites folder with a long mix of names and checks the Contents string and the sorted leftOut names. ScanWithoutSpritesOrModGivesAnEmptyListAndFalse separately seeds a MapList with a "stale" Installed entry. It expects false for a missing folder and false when only readme.txt is present. It expects true and an empty list when only vote.spr is present. Last, after ClearModPaths, it expects false. The two cases share the fixture but nothing else, so each pays for its own folder setup.

The empty-folder checks are naturally the first steps of building up the full folder, so I make them the opening of one test, ScanGivesEachSpriteItsStateAndFalseWithoutSpritesOrMod. The "stale" seeding, the missing-folder and readme.txt cases and the vote.spr-only case come first. The existing loop then adds the rest of the sprites, and the same MapList is scanned again with leftOut. The ClearModPaths check moves to the end, after the populated scan. I keep one list throughout rather than declaring a fresh one, because the earlier assertions have already pinned it empty. The final Contents comparison then still shows exactly what the full scan produced. Merging also keeps every assertion and its message text, so nothing is lost from what the two tests pinned.

There is one edge to watch. vote.spr is now created before the loop, and the loop creates it again. I need to check that the Sprite helper simply rewrites an existing file and does not fail. The expected Contents string and leftOut vector stay as they are, since vote.spr is still excluded. The ClearModPaths scan now runs with a non-empty list behind it. The test still only expects false there, as before. Other test files are getting similar consolidation, but this file needs nothing beyond the merge.